The test doubles for dialogs, clock, random source, event pump, windows and help viewer are declared in one header but defined in a separate source file, and the scratch-directory helper is split the same way. Every test executable therefore has to compile and link those extra sources, which makes adding or splitting test targets awkward. The helpers should be usable by including their headers alone. Their behaviour must stay exactly as tests expect: the scripted answers and their defaults when a queue runs out, what gets recorded, and the clock moving only when told to.

Today the fakes header only declares most of its bodies. FakeDialogs::message and input, titles(), FakeClock::currentDate and currentTime, FakeRandom::nextFraction and FakeEventPump::dispatchFor are all defined out of line, as are ScratchDir's constructor, destructor and static file helpers and the free hex() function. A test that includes the headers without also building their sources fails at link time. The bodies are short, so I will move them into the class definitions and make hex() an explicit inline function to avoid duplicate definitions across translation units.

The behaviour has to match the old comments, which I will fold into the code. message() records the box, runs onShow, and returns true right away for an OK-only box without consuming an answer. For other boxes it dequeues the next scripted answer, or returns OK when the queue is empty. input() records an entry with the Information icon and OkCancel buttons, then returns the next scripted string or an empty one, meaning Cancel. Recording and the onShow callback go through one private record() helper so that both methods keep the same order: append first, then call back. A callback that inspects shown will therefore already see the current box. nextFraction() increments draws even when the queue is empty and then returns 0.0f, which means draws counts calls rather than scripted values consumed.

FakeClock::currentDate is const but must move now forward by msAfterDateReading after reading the date. I could make now mutable, but tests assign to it directly, and marking the public field mutable just to serve one method feels wrong. A const_cast inside the fake is contained and fine as long as no test declares a const FakeClock, which I still need to check. The date is read before the advance, so a large enough step can move currentTime() past midnight, which is the point of the setting. I am dropping the mutable dateReadings counter because nothing in the new bodies updates it. Before removing it I need to confirm that no test reads it.

dispatchFor records the wait, runs duringDispatch, and only then advances monotonic by ms. Any callback therefore sees the clock as it was before the wait, and I want to keep that order deliberately. The window and help fakes only switch from append to the stream operator, which changes nothing.

On includes, QList can go because QQueue pulls it in. The forward declaration of QWidget can probably go too, since the interface headers declare the overridden signatures, though that needs a quick compile check. The scratch helper now needs QDir, QFile and QTest. QVERIFY2 inside write() returns from a void function, so a failed write only fails the current test and does not abort the program. entries() now lists everything, including hidden and system entries, sorted by name, and the comment should say so. The old out-of-line source files and their entries in the test build have to be removed, or they will clash with the inline definitions.

A small test should pin down the contract: an OK-only message never consumes okAnswers, an empty queue yields OK and an empty input, and onShow sees the entry already in shown. It should also check that draws grows on an empty fraction queue, that currentDate followed by currentTime reflects msAfterDateReading, and that duringDispatch observes monotonic before the increment.